The application does not respond to the standard desktop keys, or responds only from some places. Ctrl+P, Ctrl+Q, F1 and Ctrl+F should appear beside their menu items and should work from both the panel and the reading view. Tests need to confirm this. Some of these keys open a modal dialog, and the test fixture can only capture a dialog that a command id opens, not one opened by a key press.

The fixture's DialogClassOf(int id) starts a 50 ms poll timer and calls frame->RunCommand(id). The poll records the class of the modal dialog that appears, and the dialog blocks inside the call. The new tests need to open dialogs a different way: by pressing Ctrl+P or F1 in the window while the panel or the web view has focus. That press goes through the reading view's command-key handler or an accelerator's or menu action's shortcut. RunCommand alone cannot prove the key reaches anything.

I'm generalising the helper to accept a std::function<void()> that does the opening, and keeping the int overload as a thin wrapper over it so existing callers stay the same. The wrapper's lambda captures id by reference, which is fine because the function is called synchronously inside the helper. The poll must start before open() runs and stop after it returns, exactly as it does now. If no dialog appears, the helper returns an empty string, and tests can check for that. I need to include <functional>.